A download that starts fast and then goes completely silent is not always ended by the stall rule a window after the last bytes arrive. If the final reads before the silence deliver more than a window's worth of data within one sampling step, the transfer can keep waiting on the long receive time-out. It should instead stop with the "download stalled" error, without a retry and without leaving a part file. The stall rule should also live apart from the HTTP client, so it can be read and tested on its own. The client's single long request routine is hard to follow.

Today the stall rule is a small class, StallWatch, declared in the HTTP client's header next to HttpClient. It records a start time and a running total. It keeps samples oldest first, at least 250 ms apart, and answers two questions: Stalled, meaning the average rate over the last window_ms is below min_bytes_per_second, and MsUntilStall, meaning how long until that becomes true if nothing more arrives. The client holds one as watch_. A blocked receive is meant to wait only as long as MsUntilStall allows, so silence ends by the rule and not by receive_timeout_ms.

The failing case is a fast start followed by total silence, where the last reads carry more than a window's worth of bytes in less than the 250 ms sampling step. Because samples are thinned to that step, those bytes probably end up attributed to a sample whose timestamp does not match when they really arrived, or are not recorded at all. Stalled then keeps seeing a healthy average, or MsUntilStall reports a wait that never runs out in time, and the receive falls back to its own time-out. I need to look closely at how Add merges a read into the last sample. The rule must count the window from the last bytes actually received, however closely they were packed.

The rule is pure arithmetic over times and byte counts and has nothing to do with WinHTTP. So I am moving it to rules/stall_rule.h as rules::StallWatch, beside rules/failure.h, and fixing it there rather than patching it in the client header. That lets its own tests run without pulling in the client. The client then only includes the header, changes watch_'s type, and points the stall_window_ms comment at rules::StallWatch. The defaults stay 1 KiB/s over 60 s.

While I am in the header, Request gets broken into the steps an exchange really has. StartRequest begins it, CrackUrl turns the URL into a Target, and OpenSession and OpenRequest open the handles. Send sends the payload and headers. ReadAnswer reads the status and headers into an Answer, and ReadBody feeds the sink. A resume that asks for the rest of a body is passed down as ask_rest, otherwise null. Target and Answer are only forward-declared here. The failure helpers are grouped for http_failures.cpp: ThrowCanceled, plus an inline ThrowIfCanceled that checks disconnected_, ThrowStalled, StalledNow and ThrowLastError. CloseHandles and the status callbacks are grouped for http_connection.cpp. Those source files have to be created or updated to match the declarations.

Several edge cases must keep working: silence from the very start fires at one window, a trickle under the floor fires, a steady rate above it never fires, and a floor of 0 never stalls. MsUntilStall must stay exact while nothing arrives, because that is what a blocked receive waits. A stall must not be retried, and the part file must be removed.

For tests, the stall-rule unit test leaves the download tests and probably belongs beside the rule, as a test of rules::StallWatch. It should gain a case where a large burst lands within one sampling step before silence. At the integration level, I add a download with stall_window_ms at 3000 and receive_timeout_ms at 60000, against a server that goes quiet after 200000 bytes. It must end as canceled with the stalled message after exactly one request, and leave no part file behind.